Appending a row to a series touches more memory than it needs to. The fields an append changes in the series index (the row count, the bounds and the run list) are spread through the record, and the lock sits after them. The runs live in a separately allocated vector. The index objects also come from the general heap, scattered among everything else. On write-heavy workloads with many series, this costs cache misses on every append. The per-series index should be laid out and allocated so that an append touches as few cache lines as possible. The stored format and the equality semantics must not change.

Right now BlockIndexData lists Id, Count, RowCount, S, E, Min, Max, then a std::vector of BlockSubIndexT. BlockIndexT inherits it and puts its mutex after all of that. An append takes mx, bumps RowCount, widens Min/Max and updates the last run. So it reads the lock at one end, the counters at the other, and a heap block for the runs. Both index factories, First and the map's Open, use make_shared, so the objects land wherever the heap puts them.

I'll move the lock ahead of the fields by splitting it into a BlockIndexLockT base listed before BlockIndexData. Then I'll reorder BlockIndexData so RowCount, Min, Max and subIndex come first, with Id, Count, S and E after. subIndex becomes a SmallVectorT with one inline slot, so a series with a single run keeps it inside the record. Making BlockIndexT alignas(64) should keep lock plus hot fields to the first two lines, though I still need to check sizeof of SmallVectorT<BlockSubIndexT,1> to confirm they fit. Reordering members is cheaper than splitting the index into hot and cold objects, which would ripple through every user. Encode and decode name fields explicitly, as far as I can tell, so the on-disk layout should not move, but I'll verify that. The defaulted operator== still compares every field, now in the new order.

For placement, I'll add a Make factory that uses allocate_shared with SeriesAllocT when a SeriesArenaT is given and make_shared otherwise. First gets a defaulted arena argument so existing callers compile. The map index takes an arena in its constructor, BlocksT owns one, and the row blocks get the same treatment. Tests should pin down that encode/decode round-trips unchanged, that equality still holds, that Make works both with and without an arena, and that a series stays correct once it grows past one inline run.